A build made without an update site still checks a placeholder address, `https://updates.quenmarta.invalid/`, and fails or logs errors for it. A build with no configured update site should have updates switched off. It should not check anywhere. The `QUENMARTA_UPDATE_FEED` environment variable should still be able to point a build at a feed.

Today the fallback for QUENMARTA_UPDATE_SITE is a placeholder `.invalid` site. When QUENMARTA_UPDATE_FEED is unset or blank, DefaultReleaseFeedAddress always passes that site to ReleaseFeedAddress with RuntimeIdentifier(). So every build without a configured site ends up with a feed address, and the updater probably keeps trying to check it. I'll make the default site empty. A blank site, including one that is only white space, then gives an empty feed address, which means "updates are off". The environment override stays first and unchanged. I'm splitting the site-to-address step into its own function, BuiltInReleaseFeedAddress, so it can be tested with any site string without rebuilding the program under a different macro.

The caller has to treat an empty FeedAddress as off. The AutoUpdater then logs once that updates are off, skips the check, and stops its periodic loop. The header comments need to say this. The existing test that expects the built-in address to start with `https://` no longer holds and has to go. The new test should pin three cases: an empty site gives "", a site of only white space gives "", and a real site gives `<site>/releases/<runtime>`. Since I trim the site before building the address, padded input works too.